The test checking that a draw realizes the dither palette on a palette display has grown far too large. It walks every draw operation, in both bitmap and image-list form, both accepted and refused. That means special cases for the rectangle operation and for animations, and a display-mode reset on every pass. Most of what it asserts (which palette each operation leaves selected, and that a refusal leaves the stock one) belongs with the per-operation drawing tests. I want this test reduced to its one real claim: a successful draw puts the dither colours into the system palette, and a refused draw does not.

Today ThePaletteStepRealizesTheDitherPalette skips depths above 8 bits after confirming there is no dither palette. Otherwise it builds a StripPicture and a BackgroundBitmap, then loops over imageList false and true, over every DrawOperation that runs in that form, and over accepted and refused calls. Refusal is skipped for the rectangle operation, because its only check is the mode. For animations, refusal draws an empty CImage called never. For everything else it passes frame 3. Each iteration restores the display mode to static colours only, draws to the screen DC, and checks three things: the result, the palette selected in the DC, and whether Win256Palette[14] now sits in the system palette.

The realization step is shared. Every operation goes through the same palette step, so repeating the system-palette check per operation and per form proves nothing new and costs a mode reset each time. The selection half of the check, dither palette on success and DEFAULT_PALETTE on refusal, is what differs per operation. I believe the drawing tests already assert that at every depth, but I still need to confirm this before I lean on it in the comment. The special cases are also a maintenance burden. A new operation forces me to decide how it gets refused here as well.

So I keep one operation and one form. I use a bitmap strip created with CreateStrip(strip, StripPicture(), true, false) and call DrawSemiTransparent. I loop over frame 1, which is accepted, and frame 3, which is refused because it equals the count. I considered trimming the list of operations instead, but any subset would still need the per-operation refusal special cases, and it would still duplicate the drawing tests. A single call that reaches the palette step, and a single call refused by a check before it, state the invariant most directly. I am dropping BackgroundBitmap and the never image from this test. They may still be used elsewhere, so I will leave their definitions alone.

Some details must stay as they are. The display mode must still be reset at the top of each iteration, and SystemPaletteHolds(ditherOnly) must be asserted false before drawing, so the refused pass is not fooled by colours left over from the accepted pass. GetCurrentObject on the screen DC must be read before Detach and ReleaseDC. The system-palette check can come after the release, since it reads global state. The depth guard for values above 8 stays unchanged. I fold the result and palette comparisons into expressions keyed on frame == 1 so both passes share one body, and a SCOPED_TRACE on the frame tells them apart when something fails.

The test should pin down three things. An accepted DrawSemiTransparent returns nonzero, leaves g_pDitherPalette's handle selected, and brings the dither-only colour into the system palette. A refused call returns zero, leaves the stock palette selected, and leaves the system palette as it was. The comment above the test should point readers to the drawing tests for the per-operation selection checks.